The fortnight economy list ("Lavoro in Economia") works only on the program's current book, which it reaches through global state. The fortnight pickers and the list window should work on whichever measurement book the caller hands them. Then a form like TForm25 opens the list for the document it is actually editing, and tests can use a book that is not the current one.

Right now TForm25::AddEconomyTotalRow calls PickFortnightListSummary() and AddEconomySummaryRows calls PickAndLoadFortnightList() with no arguments. The fortnight code then picks up the book path from CurrentBookPath. That means the list being read can belong to a different book than policy_.Document(), the document this form already takes its rounding from through RoundingOf. The header now declares both functions, and ShowFortnightList, as taking a LineDocument&. So I pass policy_.Document() in both places, and the list, its summary and the rounding all come from the same document.

The rest of the flow stays as it is. The checks on row < 1 and on cancel still return early, and RefreshDescriptions still runs when the pick fails. The window keeps a pointer to the book, takes its economy codes from it, and no longer includes currentdocuments.h. Other callers probably still need a look. Tests should set up a separate book that is not the current book. They should check that the window title shows that book's path and that the list file is written under its name.